The same ASCII case-insensitive name comparison is written out by hand in several places: the attribute lookup here, the LDIF screen and the LDIF loader. The copies already differ in form. I want one shared comparison, so every caller folds case the same way and later fixes land in one place.

Today `NameIs` compares lengths, then walks both strings, lowers 'A'–'Z' on each side and compares byte by byte. The screen has a near-identical copy. The loader's copy uses a different trick: it skips equal bytes, then requires `(x | 0x20)` to match on both sides and to fall within 'a'–'z'. As I read them, all three accept the same pairs. Only A–Z fold, and punctuation such as '@' and '`' or '[' and '{' does not match. Non-ASCII bytes compare exactly. Still, keeping three spellings invites drift. The text module already holds `EqualsNoCase`, but that one does Unicode lower-casing and builds a copy. The comment on `NameIs` exists precisely to avoid that cost over 100,000 objects.

So I'm adding an ASCII-only `text::AsciiEqualsNoCase` beside it, declared in the text header. Each local copy goes. `NameIs` stays as a thin wrapper so its callers are untouched. This file probably needs the text header included, which I still need to check. A test should pin down a few cases: letters fold in both directions, lengths must match, '@'/'`' and '['/'{' are unequal, and bytes at or above 0x80 only match themselves.